The frequency pick-list that the loan form's frequency field offers is defined in the finance layer, which ties pure calculation code to the text-UI menu types. The menu definition should sit with the calculator screens instead, so the finance code stays free of UI concerns while the loan form behaves exactly as before.

Today loanForm points the LF_FREQUENCY field's FieldExtra list at finance::kSelectFrequencyMenu. The menu itself is presentation: entries, hotkeys, and whatever the tui menu machinery needs. Keeping it in finance probably forces finance to include tui headers. That matters more now that the menu and key interfaces are being reshaped: RunMenu takes a style object, and most key names change from KEY_ to KC_, though KEY_ALT keeps its name. The frequency values and the selection state can stay in finance; only the menu object moves into the calc layer, beside the forms that show it.

In this file the change is small. I include the new calc frequency-menus header and drop the finance:: qualifier, because the definition now lives in the calc namespace. The date extra, the field count and the form layout stay as they are. Every other user of finance::kSelectFrequencyMenu still needs checking and repointing. A test should open the loan form and confirm that the frequency field still offers the same entries and that picking one sets the same frequency.